Reading ahead of a file only works one block at a time. The reader can announce just the next Read, so on a large log the disk sits idle while the lines of the current block are worked on. I want to be able to announce several Reads in a row and have them fetched in the background, in order. Each Read should then collect the oldest one still outstanding. Closing or dropping the file must still leave nothing writing into a block or calling back once it is gone. That includes reads that were queued but never started.

Today ReadAheadThread holds a single request in plain members: fd_, into_, size_, afterRead_, and the flags requested_ and done_. Start overwrites them and sets started_. Run picks the request up and reads with EINTR retried. It calls afterRead on success, then publishes result_ and error_ and sets done_. Collect waits for done_ and clears both flags. A second Start before Collect would simply overwrite the first request. That is why the interface promises that the next call is that very Read, and why the line reader announces only one block.

I will replace the single slot with two FIFOs. A deque of requests (into, size, afterRead) feeds the thread, and a deque of outcomes (count, error) goes back to the caller. Start pushes a request and bumps a pending count. Collect waits for an outcome, pops the oldest, and decrements the count. PosixInputFile::Read then asks Pending() instead of Started(). Every request is for the same descriptor, so the fd moves into the constructor rather than travelling with each Start. Ordering holds because one thread serves the requests front to back, and the caller collects front to back.

There are two edge cases. The first is afterRead. When more requests are queued behind the one being read, the thread is behind the caller, who is likely already waiting. Running the indexing there would only delay the next read. So in that case the thread skips afterRead, and the caller builds the index itself. The interface comment has to say that afterRead may be skipped, and the line reader has to treat an empty index as "build on demand." The second is shutdown. I now check quit_ right after waking, before popping a request. Queued requests that have not begun are therefore dropped, while a read already under way finishes before the join. I still need to look at the destructor and Close to confirm they set quit_ and join before the blocks can be freed.

The line reader has to change too. It should keep a count of announced blocks and their sizes, plus how much of the file is still unannounced, so it can announce several blocks ahead for files of known size. The test should announce three blocks, close (or just drop) the file, and then free the buffer. After that, the callback counts must each be a full block, must number at most three, and must not change after a short sleep. A sanitizer build will catch any late write into the freed block.